The section plotter clips line segments to the page rectangle with its own hand-written Liang-Barsky routine, separate from the toolkit's segment clipper. The two can drift apart and give different endpoints for the same line. Section clipping should give the toolkit's results while keeping its current call signature and its rejection of non-finite input.

Today `ClipSegment` rejects any non-finite bound or endpoint, rejects a span whose `dx` or `dy` overflows, and then runs its own parametric loop over the four edges in doubles, moving `x2`/`y2` to `t1` and `x1`/`y1` to `t0`. That loop is a second copy of what `toolkit::ClipSegment` already does. I will keep the section's signature, since callers pass (left, bottom, right, top, endpoints), and have it delegate. The toolkit takes the endpoints first and then left, right, bottom, top, in long double, so I copy the endpoints into long doubles, call it, and cast the results back to double.

The bounds still need their own finiteness check. The span check stays as it is: a section works in doubles, so a span beyond a double's range shows nothing. That check also rejects non-finite endpoints, because a subtraction involving inf or NaN is never finite. Tests should cover several things. Results should equal the toolkit's for the same input. The bounds must be mapped correctly from the section's argument order. Non-finite bounds or endpoints must return false. An overflowing span such as -DBL_MAX to DBL_MAX must return false. Segments that lie parallel to an edge and outside it, or entirely outside, must be rejected. The header comment should say the function wraps the toolkit's clipper rather than describe the algorithm.